A camera track whose start frame equals its end frame shows its first point on that frame, not its last. A zero-duration move should land on its final point from its own frame onward. Instead it lags one frame behind, which is visible as a one-frame jump.

Today GetCamera returns the first point when there is one point or when `frame <= track.startFrame`, and only after that checks `frame >= track.endFrame` for the last point. When the two frames are equal, the frame they share matches both conditions. The start check wins, so the track sits on its first point for that frame and reaches the last one a frame later. For tracks with `startFrame < endFrame` the two ranges never overlap, so order only matters in the zero-duration case.

I keep the single-point and empty shortcuts first. Then I test the end frame before the start frame. I am not adding a special case for equal frames, because swapping the order fixes it with no extra branch. Frames before a zero-duration start still get the first point. The interpolation below still never runs when the frames are equal, so there is no division by zero. The header comment for GetCamera must be reordered to match. A test should pin that a zero-duration track returns `p.back()` at its start frame and `p.front()` one frame earlier. Normal tracks should be unchanged at both ends.